The file-dialog request helpers, SaveDialogRequest and OpenDialogRequest, are declared in the report window header. Code that only needs a save or open dialog has to include that report window header to get them. The helpers should be reachable on their own, without pulling in report window machinery, so unrelated windows stay decoupled.

Right now the report window header declares SaveDialogRequest and OpenDialogRequest. They turn a readings-style filter ("description | pattern") into a platform::FileDialogRequest shaped like Qt's filters. Nothing about them depends on ReportWindow, yet at least one other source file includes report_window.h only to reach them. That drags in ReadingWindow, the report types and the forward declarations with them. I'm moving the two declarations, and probably their definitions with the doc comment, into a common file_dialogs header beside the other common helpers. The report window header includes it so existing callers of the report window keep compiling unchanged.

The other file switches its include from report_window.h to file_dialogs.h. I should check whether any other user relied on the report window header for these helpers, and whether the definitions' source file needs its includes adjusted. Behaviour doesn't change. A test should still pin down the filter parsing, meaning the bar split and the default extension, for both the save and open requests.